Loop-detect settings configured for an interface by name are lost when that interface is not yet in the bridge, or when it leaves or is renamed. Settings should be kept by name and applied whenever a matching port appears. Otherwise a configuration file that runs before NSM synchronisation silently drops lines.

Today the NSM side has no way to tell the CLI layer when ports come and go. vesk_nsm_if_vr_unbind simply removes the port from the bridge. vesk_nsm_if_rename only makes the port follow its new name. When the bridge VLAN add-if handler sees a port join, nothing is announced either. So configuration held by interface name can't be pushed onto a new port, and a port's settings can't be saved before it disappears. I don't want the NSM module to depend on the kept-configuration code, since that code sits above it and vesk_cli_init owns it.

This header therefore gains a forward declaration of vesk_port, a function-pointer typedef, and a setter taking an "appeared" and a "going" hook. A null hook means nobody is told. The NSM code fires "going" before the port is removed on unbind. It fires "appeared" after a rename, and after a joining port's VLANs are known. vesk_cli_init registers the hooks. Test teardown must reset them to null. A test should pin down that unbind calls "going" while the port still exists, and that a rename calls "appeared" under the new name.